The global configuration has nowhere to keep the command box entries, the favourite servers, the bot and map name lists, or the main window's saved position, size, splitter and tab. These need one shared place so loading, the UI and saving all use the same values.

Right now TConfigGlobal ends with the update server and key. The command box, favourites, bot and map name lists, and window geometry have no field in it, so loaders like the new command box parser have nothing to fill. I am adding CommandBox as a list of TCommandBox, Favourites as TFavourites, and BotNames and MapNames as byte-array lists, which means including the command box and favourites headers. Per their comments, the list caps are 50 bot names and 100 map names, and the command box follows TCommandBox::MaxEntries.

For the window values I use std::optional<int> for Left, Top, Width, Height and PanelPos. A stored zero and a missing key mean different things: the window applies only the values present, and absent ones are not written back. TabIndex is a plain int defaulting to 0, kept as read, since the selected tab itself comes from the slot table. A test should check that values left unset stay unwritten after a load and save round trip.